When a signature is added as an incremental update, the page and catalog objects that get rewritten come out re-serialized. Keys are reordered, arrays gain padding spaces, and the catalog's /AcroForm lands ahead of /Pages. Each rewritten object should instead be its original written text with exactly one entry added or extended, so the update stays minimal and diffable. Dictionaries holding literal strings with brackets or escaped parentheses, hex strings, or comments must survive unchanged. A page that refers to objects missing from the file must still be signable.

Today the expectations in updates_data pin a normalized form. An inline annotation comes back as "<< /Rect [ 1 1 2 2 ] /Subtype /Text >>" although it was written with /Subtype first and no padding inside the brackets. The catalog expectation has /AcroForm directly after /Type /Catalog, with /Pages 2 0 R no longer in that spot. So the writer probably parses the dictionary into a model and prints it back, losing order and spacing. I want the rewritten object to be a text splice: copy the source bytes and insert or extend only the /Annots or /AcroForm entry.

Splicing means I have to find the end of the dictionary and the value of /Annots in raw text without being fooled by lookalike delimiters. The hard inputs go into a new row. One is a literal string holding ">>", "]" and an escaped ")" followed by a nested "(n)". Another is a hex string <3E3E>. There is a comment "% >> ]" that runs to the newline, and a catalog comment "% the root >>" placed before its real /Lang entry. The scanner must track string nesting and escapes, hex strings and comments, and it must stop only at the real closing ">>". An empty direct array "[]" is extended in place, giving "[ 5 0 R]", and everything before it, comments included, stays byte-identical.

The second new row covers dangling references. The page points a font at 9 0 R and its /Annots at 8 0 R, and neither object exists. Walking the page must not fail on the font reference. An /Annots that names a missing object cannot be extended, so it is replaced by a fresh direct array "[5 0 R]", while the /Resources text is kept exactly as written. The existing row for an indirect annotation list that gets a revision should keep working as before.

I am updating the two older expectations to the verbatim forms: the catalog keeps /Pages before the appended /AcroForm, and the inline annotation keeps its original text. The trailing count in each row stays as it was, and both new rows expect 4. The tests should pin the exact bytes so that any re-serialization fails.